The kavo command-line tool can optimize a plan, summarize it, export lists and create a database, but it cannot produce the printed layout document. Anyone who wants the pages a workshop prints has to open the desktop program. Please add a `kavo report FILE.FBL -o OUT.pdf` command that writes that document as a PDF, one page per layout, on a machine with no display. It must refuse a project that holds no plan, or an output name that is not *.pdf, with a single error line and exit status 2. It must write nothing on success.

Today main builds a QCoreApplication and dispatches on the first argument to optimize, summary, export or init-db. Each command parses its own arguments and reports bad input by throwing BadInput through Fail, which prints one "kavo: ..." line on stderr. The Usage text lists only those commands. Nothing here draws, and a plain core application cannot draw text: QPainter needs fonts, and fonts need a QGuiApplication. So the missing report is not just a missing dispatch branch. It also means the process has to start differently.

The document itself should not be rebuilt for the command line. The main window's print action is being wired to a shared layout document in reports/LayoutDocument.h, with a Pdf entry point that takes the plan, the TD2Rslt, a TShowSet and the run parameters. I'll call TLayoutDocument::Pdf with a default TShowSet. I'll build the result with TD2Result::BuildRslt from the loaded Project's Plan, Prm and Parts, then write the bytes with SaveWhole, passing SaveWhole's error text to Fail. That way the command-line PDF and the printed pages cannot drift apart.

For the application object, I don't want every command to pay for a GUI. I also don't want every command to need a display. I'll check argv[1] for "report" before any Qt object exists. Only then do I build a QGuiApplication, and I hold either kind of application in a unique_ptr<QCoreApplication>. For that case I set QT_QPA_PLATFORM to offscreen, but only if the environment leaves it empty, so a user's explicit choice still wins. The offscreen platform, and GUI startup generally, may print notes about the session, such as fonts or the runtime directory. That would break the rule that a failure is exactly one line on stderr, and that success leaves stderr empty. So for this command I'll install a message handler that passes on only fatal and critical messages, each prefixed "kavo:". Arguments then come from the static QCoreApplication::arguments().

The argument parsing follows Export's style. It takes one positional input and "-o" with a value. A missing value, any other dash option or a second positional argument all fail. Both the input and the output are required. The output must end in .pdf, compared case-insensitively, and I check that before loading so a wrong name never touches the project. After loading, an empty Plan is refused, since a document with no layouts means nothing. In every refusal nothing is written, because SaveWhole runs only at the end.

Other pieces move together with this. The Usage string gains the report line, and main gains the dispatch branch. Using the Gui module means the tool's build probably has to link Qt Gui and the reports library, which I still need to check. The desktop side enables the print action and adds a PDF export on the same document, but that is separate work.

The test should run optimize with a fixed seed, then report, and expect status 0 and an empty stderr. The strict empty stderr is what proves the message filter works. pdfinfo should show exactly as many pages as summary --json reports layouts. pdftotext should find real text such as "切割张数", which shows that fonts were embedded as text. A project without a plan, and an output named .xls, should each give status 2 and one stderr line, and the rejected x.pdf must not exist afterwards.